The installer and uninstaller handle text only in the system's legacy code page. An install path or product text with characters outside that code page cannot be written into the install record or journal correctly, and a record written under one code page can be misread under another. The programs should work in UTF-8 wherever the system honours their manifest. Records and journals must say which encoding they use, and either program must still read files written before, or written on a system that ignores the setting. Anything that cannot be read should be refused with a clear message.

Today the record begins with "Quenlit install record 1" and every line after it is in whatever code page the writing program ran under, which is the legacy one. The parser takes the bytes as they come. It checks each path against what the installer would write for the directory, normalizes paths into a PathSize buffer, and caps a line at 517 bytes. That works only while writer and reader share a code page and every character fits it. Once the programs run in UTF-8 through their manifest, a record from an older run, or from a machine that ignores the setting, carries legacy bytes that would be compared as UTF-8, and the other way round.

I want the first line to name the encoding. "record 2" means UTF-8 and "record 1" keeps its meaning as the legacy code page. I keep both headers the same length, with a static_assert, so the existing header check does not have to grow a second size. OwnRecordHeader picks the header for the program's own mode from TextIsUtf8. IsRecordOfOurs accepts either header, and IsUtf8Record tells the reader which one it has. I could guess the encoding from the bytes instead, but legacy text can also be valid UTF-8, so only an explicit marker is reliable. Writing UTF-8 always would also be wrong, because on a system that ignores the manifest the program's narrow APIs really are legacy.

The reader first turns the whole text into its own code page with TextToOwnCodePage and then runs the unchanged line logic on it. Once converted, the lines are the same in both versions, so the rest of the parser needs no second path. The conversion can fail when a UTF-8 record holds a character the legacy code page lacks. That is what RecordBadText covers, with the text "it holds a character this system cannot read". RecordProblemText must then count up to RecordBadText + 1 so the packed table lines up.

The byte limits change with the encoding. A line of 517 characters can take up to three bytes per character in UTF-8, so RecordLineLimit becomes 3 * 517. Path buffers are now measured as PathTextSize from system/utf8_text.h, and NormalizePath and the comments that mention PathSize follow. IsCleanName has to reject names that are not whole UTF-8, through IsWholeText. IsDeviceName has to handle the superscript-digit forms of COM and LPT. In code page 1252 the digit is one byte, but in UTF-8 it is 0xC2 followed by 0xB9, 0xB2 or 0xB3. So with TextIsUtf8 a five-byte base whose fourth byte is 0xC2 is checked on its fifth byte, and an ASCII digit still counts only at position 3 of a four-byte base.

The journal needs the same treatment: a "journal 2" header, IsUtf8Journal, JournalBadText, and larger JournalValueLimit, line and file bounds. The earlier data of a value stays as the writing program read it. The includes move from shell/ to base/. The uninstaller's messages probably go through UserText as well, and whether every caller of those texts copes with the new formatting still needs a look.

Tests should check that both headers are recognized and that a wrong or truncated header is not. A record 2 with a non-ASCII directory should parse to the same result as the equivalent record 1. A record 2 holding a character outside the legacy code page should give RecordBadText in legacy mode. A line at exactly 3 * 517 bytes should pass and one byte more should not. In UTF-8 mode, COM followed by a superscript one should count as a device, and COM followed by 0xC2 and an ASCII digit should not. Malformed UTF-8 in a name should be refused.